Message box styles and answers are handled as bare integers: styles are magic numbers like 36 and 48, and answers are 1, 6 and 7. Callers, the terminal and collecting UIs, and tests all compare raw ints, and tests need casts or literal numbers. I want the style and the answer to be distinct, type-checked values. Then a wrong number or a mix-up between a style and an answer fails to compile, and the code reads by meaning.

Today MessageBoxes::Show takes an int style and returns an int. IconOf masks the style with 0x70 to pick the icon from 16, 32, 48 or 64, and AsksYesNo checks the low three bits for 4. The MessageStyle and MessageAnswer enums are unscoped and based on int, so they convert freely. Tests compare shown[0].style against 36 and 48 and cast kAnswerOk to int. I'll make both scoped enums, with no numeric values, since nothing needs the old numbers once the bit tricks are gone. IconOf becomes a switch over every MessageStyle case with no default, so the compiler can warn if a style is added later. kOk breaks out to NoIcon, and the return after the switch covers that case. AsksYesNo becomes an equality test against kYesNoQuestion.

The RunUi::ShowMessage signature has to change too, along with every override: the terminal UI, the collecting UI, and any others, which still need a look. Answer providers set through SetAnswerProvider must now return Answer, and MessageRequest's style field probably needs the new type. The tests should pin down that each style maps to its icon and buttons. They should also check that Yes and No come back as Answer::kYes and Answer::kNo without casts, and that the conversion tests compare the recorded style by name.